Loading a settings file currently accepts any regular file. A text file, random bytes, a truncated file or one with a few extra bytes all "load": whatever the number reader makes of the bytes replaces the settings, often zeros and stage kinds outside their ranges. Stages then compute nothing and menus show no check mark. Loading should refuse anything this program could not have written, give a readable reason, and leave the settings exactly as they were. Failures should also be told apart: the file is missing, the path is a folder, or the file cannot be read (a FIFO or a device).

Today `ladeEinstellungsdatei` returns a bool. It fails only when the path is not a regular file. For anything else it reads whole slots: the last sequence wins and fields the file does not reach keep their values. The tests encode this permissiveness. `Leseregeln` runs the same length cases both in memory and through a file. `ZufaelligeBytesAufJedemWegGleich` checks that the file reader and the memory reader agree on random bytes. `GrosseDateiJenseitsVon4GiB` writes a file whose length is a whole number of sequences plus ten slots. So loading garbage is defined, but it is wrong.

I want the file loader to decide first whether the bytes form a settings file, and to touch nothing until they pass. The bytes pass only if all of these hold. The length is a nonzero multiple of `EINSTELLUNGSBYTES`. Every slot ends in a null byte. Each of the four kinds (source, modulation, channel, demodulation) of each parameter set lies between 0 and its top value. The result becomes a finding rather than a bool. It carries an outcome (loaded, not found, folder, not readable, no settings file) and a reason text. The reason check is also callable on plain bytes, so tests can compare it with what the file loader reports. The alternative the code invites is to read into the state and validate afterwards. That would have to undo changes and would mix the two concerns. Checking the bytes up front keeps the records untouched by construction.

`leseEinstellungen` on memory stays permissive, because it is the reading rule itself. `Leseregeln` therefore loses its file parameter and runs on bytes only. The random-bytes test keeps comparing the whole read with reading sequence by sequence, then writes the bytes as a file and expects "no settings file" with the state unchanged. The large-file test must now be an exact multiple of sequences. I put "3" in the first ten slots of the last sequence and "2" in the rest, so the result still shows that only the last sequence decides, at offsets past 4 GiB.

Edge cases for the reasons include an empty file ("Die Datei ist leer."), 31 bytes, prose of any length, prose or random bytes of exactly the right length, one byte or one slot short, one sequence plus ten slots, and two sequences plus one byte. Also covered are a slot with no null byte, reported by its entry number out of 349. The kind messages name the set, the value and the range, for example "möglich sind 0 bis 3". Values go through the number reader first, so "6.5" becomes 6 and "1e30" becomes 2147483647. A bad last sequence after a good one is refused too. Among the path failures, a path beneath a regular file counts as not found, the temp directory as a folder, and a FIFO made with `mkfifo` and /dev/null as not readable. The FIFO case needs `<sys/stat.h>`.

The test with awkward values fills every slot with odd text, which would put kinds out of range. So I add `artenImBereich`, which sets each kind to its top value before writing. Callers that tested the bool now call `.geladen()`. The main window probably needs a message naming the path and the reason and saying the settings stay unchanged. The command-line loader also has to return the finding.

Tests should pin down that each refused case leaves both the windows and a changed carrier frequency untouched. They should check that the file reason equals the byte reason. They should also show that what the program writes always passes: the start state, all kinds at their top, all zeros, and two sequences where the last counts.